In the ConnectingRoadTest tests, two tests enter the new mother, Mona Newman, in the person editor the same way. Each one types the family name and given names, leaves the given-names field and clicks OK, and each carries its own copy of those steps. If the way the mother is entered changes, both copies have to be edited and kept alike. The steps should live in one place, and what both tests do and check should stay exactly as it is.

Right now TheNewOtherParentIsEnteredAndMarried and AFullTableAtTheMarriageEditorsOKWritesNothingAndKeepsItOpen each hand connectFatherThenEnterMother an inline lambda taking a PersonEditor*. Both lambdas are the same. They type "Newman" into PersonField::FamilyName and "Mona" into PersonField::GivenNames, leave GivenNames, and click butOK. The two tests differ only in their modal scripts for the MarriageEditor. So this is plain duplication in the first step, and it will grow as more tests reach the marriage editor through the same route.

I will move those steps into a static member of the fixture, commented as typing the new mother's names and pressing OK, and pass it where each lambda sat. It should be static because it uses no fixture state. The helpers it calls (type, leave, testinput::click) are presumably free functions or statics already, so it converts to the std::function<void(PersonEditor*)> parameter with no capture. The other option is a named lambda member or a local variable in each test, but a static function is the simplest thing that works from inside TEST_F bodies. The MarriageEditor scripts stay as they are, because they differ and one captures this. Nothing else needs to change. No new test is needed, since both existing tests still run the same sequence and assertions.